When an update runs into a copy that is already installed, the setup reuses that copy's folder without checking its length. The folder page would refuse a folder that long, but this path skips the page. If a file would land beyond MAX_PATH, the engine refuses it only after the files before it have already been written. The run should instead fail cleanly before it changes anything, reporting a filename-too-long error. Separately, the run's private temporary folder sits in the user's temp folder. It should stay where it is for the whole run and not be renamed away.

Today the install run calls MakeTempFolderName and then CreatePrivateFolder for the run's folder, and starts writing. Nothing compares the installation path plus the longest relative path in the package against MAX_PATH. The folder page does that check for folders the user picks, but an installed copy's folder reaches RunSteps directly. The engine then fails partway through, and the files it wrote before the too-long one are left behind. I want an up-front check in RunSteps that calls FailBeforeChanges with ERROR_FILENAME_EXCED_RANGE.

To measure, I need the package's index without extracting anything. The parsing currently sits inside package_extractor::read_index, so I'm pulling it out into a parse_index helper that returns the entries as stored plus the total size, along with announced_index_size for the head. The extractor and a new read_package_index can then share them. LongestPathBelowInstallFolder looks at entries whose destination begins with "<InstallPath>" and measures the part after it. It also counts the uninstall log written beside an uninstaller in that folder. Any folder the run creates there needs room for a 12-character short name after it, because the system will not create a folder that leaves less than that below MAX_PATH. Entries the engine would refuse anyway are skipped, since the run fails on them whatever the folder. If nothing goes there, the result is 0. The no-argument overload returns 0 when the setup's own index cannot be read. A 0 never blocks the run, and the engine reports the real read failure later. InstallFolderFits takes a fully qualified folder and asks whether folder plus longest stays below MAX_PATH, using the engine's own limit rather than a second one.

For the temporary folder, I'm adding CreateHeldPrivateFolder. It creates the folder, then has InstallContext::Hold keep it open for the rest of the run, and removes the folder again if it cannot be held. BackupFolder's comment should say that the folders it makes are held too. That code probably needs the same call.

Tests should cover read_package_index returning entries as stored, with placeholders unexpanded, and each damaged-index case mapping to the right error code. For the length functions, I want counting at exactly MAX_PATH and one below it, plus the uninstaller-log and created-folder allowances.